Text coming in on standard input for an intent should have a size cap. Today nothing stops an oversized input from being taken in whole. Input over the cap should be reported as too large, without reading all of it into memory, and input at or under the cap should be accepted unchanged.

I think standard input for an intent such as adding a dot is probably read in full before its length matters. Reading everything and then checking the size would still let a huge or endless pipe fill memory. So I want a helper that reads a file descriptor in chunks and reads at most one byte past the limit. If it sees more than `limit` bytes it returns an empty optional. If it reaches end of input first it returns the bytes. That extra byte is the only way to tell "exactly at the limit" apart from "over it" without reading further.

`read` can be interrupted, so EINTR just retries. Any other failure throws a `std::system_error` that carries errno and the text "read standard input", so the caller sees a real I/O error rather than an empty string. The callers and the header declaration still need a look: an empty optional has to become a clear "too large" outcome. Tests should cover empty input, input exactly at the limit, input one byte over, a limit of zero, and a large pipe that gets rejected without being drained.